When I start the guided review on the home screen and act on a card, the app takes me to that recommendation. When I come back home, the review has forgotten where I was and offers to start over. Switching sections builds a new home screen. The review's place should survive that, so the entry card offers "Continue" and reopens at the next recommendation.

Right now DashboardView keeps the guided review's position only in its own m_review member. startReview, skipCard, actOnCard and closeReview each advance or close it and then push m_review.step into the attention card's reviewEntry via setProgress. Acting on a card calls openRecommendation. Each section switch probably builds a fresh home screen, so the new view's m_review begins from scratch and the step is lost. The screen object passed into the constructor already offers guidedStep and setGuidedStep, and it outlives the view. That makes it the right owner of the position. A static or a field on AppState would also work, but neither fits better.

I'll seed m_review.step from screen.guidedStep() in the constructor. I'll also add a storeStep helper that writes the step to m_screen and updates the entry's progress, and all four transitions will call it so they can't drift apart. closeReview already updated progress and now stores too. A test should act on the first card, check that screen.guidedStep() is 1, and destroy the view. A new view should then show the sheet closed, the title "Continue today's review", a "Continue" button, and "Recommendation 2 of 3" after clicking it.